Loading a packed skin copies every main picture twice. The reader decodes each slot into a bitmap held inside the unpacked skin, and the skin content then copies those pixels into bitmaps of its own. Skin loading waits on this work. The pictures should pass to the skin content without a second copy.

Right now TbsUnpackedSkin keeps Picture, InactivePicture and Mask as TBitmap values. ActivePictures is different: it is already a vector of unique_ptr and moves straight across. For the three value slots, TbsSkinContent::LoadFrom calls a TakeBitmap helper. That helper makes a new bitmap and Assigns the source into it, so despite its comment it copies the pixels. It does not take them over. The content already holds these pictures as unique_ptr, so the simplest fix is to make the unpacked skin hold them as unique_ptr too, and LoadFrom can just move them. I'm choosing that over teaching TBitmap to move its handle, because it matches how ActivePictures already works.

Each pointer starts as an empty TBitmap. That way ReadPackedSkin's ReadSlot calls can write into them through get(), and a slot with no picture still comes out as an empty bitmap rather than null. Once LoadFrom has moved them out, the skin's pointers are null, so nothing should touch the skin afterward. TakeBitmap has no other callers, so it goes. The tests change from Picture.Width() to Picture->Width(), and they still check sizes and emptiness for version 2 and version 3 streams.